The Lewis drawing for xenon tetrafluoride (XeF@d4@;) has the wrong geometry. Today the fluorines are placed as in neighbouring examples, with fluorines sitting side by side below the xenon, so the drawing does not show the square-planar shape. XeF4 should show its two lone pairs opposite each other, one left and one right of the xenon, with two fluorines above it and two below.

The e20 entry currently builds the xenon from the same kind of codes as e19: "Xaa1a…" and "e1aaa…" with fluorine entries in those codes, two upper_fluorine pieces with upper_diagonals, and the xenon_diagonals markup at (-3, 12). What comes out has the fluorines two above and the rest bunched side by side underneath, and the lone pairs are not on opposite sides. I plan to rework e20 so the X code carries a lone pair on its left side and the e code one on its right, with no fluorines attached to either code ("XaadaZaaaa…", "edaaaZaaaa…"). I keep the two upper fluorines and their diagonals and add a mirrored pair, lower_fluorine at (-11, 20) and (13, 20) with lower_diagonals at (0, 12), which replaces xenon_diagonals. The mirror keeps the square symmetric without hand-placing each bond. I still need to check whether lower_fluorine and lower_diagonals already exist or have to be defined beside their upper versions.

The test draws the key at (200, 150), with the xenon on the line y 150, and groups the text strokes by letter, with exactly one "X" and one "e". It collects vertical lines whose ends both lie between y 150 and 170, which should be the lone-pair bars. It requires exactly two, one left of the X and one right of the e. It then counts fluorines with y under 150 as above and the rest as below, and expects two of each. That fixes both the opposite lone pairs and the square layout of the fluorines. I add the algorithm header for std::min and std::max.